In the criteria window, when the program itself moves the current cell, the old selection is not reliably replaced. This happens on Enter, on the arrow and Enter keys in the type drop-down, after the table is refreshed, and when the window is resized. Cells the user selected earlier can stay highlighted next to the new current cell. Commands that act on the selected rows, such as Insert, can then work on a range the user no longer means. After any such move, only the new current cell should be selected. The same applies to the word list window, which moves its current row the same way.

Throughout TForm3, the code moves the cursor by calling StringGrid1->setCurrentCell(row, column) with no selection command. This happens in makeCurrent, in resizeEvent after hiding TypeBox, in tableKey on Return/Enter, and in the Return, Right, Left, Up and Down branches of typeBoxKey. TForm2 does the same in makeCurrent and in its Return/Enter handling. With no command given, what happens to the existing selection is left to the view. It depends on the selection mode, and probably on which modifier keys are held while the key is handled. So a stale multi-row selection can survive the move. That matters because Key_Insert in tableKey reads selectedRows(StringGrid1), and that range is then wrong.

The fix I want is a single shared helper, makeSoleCurrentCell(grid, row, column). It sets the current cell and leaves exactly that cell selected, clearing whatever was selected before. I could instead pass an explicit selection command at each call site. But there are about a dozen sites across two windows, and they must all behave the same. One helper keeps that in one place, so a future call site is less likely to slip back to the bare call. I will replace every programmatic setCurrentCell in both forms and leave user-driven mouse and shift selection alone.

Some cases need care. In typeBoxKey, Return moves to the weight column and then calls editItem, so the selection must be settled before the editor opens. Right and Left also hand focus back to the grid before moving. resizeEvent calls the helper only when rowCount() > 0, but currentRow() could still be -1, so the helper should tolerate an invalid index. In makeCurrent the row passes through widgetRowOf first. The focus rule stays as it is: focus goes to the grid unless the column is critTypeCol. I still need to check that the header declaring the helper is included in both forms.

Tests should cover the following. Select several rows, press Enter in the name column, and check that only (row, critTypeCol) is selected. Up and Down from the type box should each leave a single selected cell in critTypeCol. After makeCurrent following a refresh, selectedRows should cover just that row, and Insert should act on it. TForm2's Enter should likewise leave one selected row.